The shelf-map benchmark sometimes throws away a good drag: the shelf shows and draws after the drag began, yet it gets no first frame and is counted as missed. Frames should count whenever the shelf draws while showing after the drag's selection owner is heard, whichever watch wakes first.

Today the frame watch stamps `m_shownAt` with its own `now` when a bounding-shape event turns the window from showing nothing to showing. `firstFrameOfShow` then gives 0 unless `shownAt()` is at least `ownerAt()`. But the owner is heard by the drag watch and the shape change by the frame watch, on separate connections whose threads may wake in either order. So a show that really followed the drag can carry an earlier stamp, and the drag is probably re-made as a miss. The comparison is unreliable, not merely strict.

I considered loosening the comparison with some slack. I would rather drop the timestamp entirely and lean on what already holds: damage is only recorded while `m_shows` is true, and the shelf shows nothing when the drag starts. So the first damage after `ownerAt` belongs to the show. That means removing `shownAt()` and the atomic from this header, simplifying the shape handler so it only sets `m_shows`, and updating the comments in the benchmark. A test should pin down that a shape event heard before the owner still yields a frame.